A survey log is recognised twice today: once by the file window, which sets up its own sample from the kind, and again by the loading document, which re-runs recognition on the path. Recognition should happen once, with the document loading the file exactly as the window recognised it, so the two cannot disagree.

Right now LogDocument::OpenLog takes a path and hands it to the private Open. Open resets the state, calls AssignFileName itself, checks FileType strings like "empty" and "Unknown", and sets up the sample from FileExtType. TfrmFile has already run AssignFileName for the window and built a separate sample in SetUpSampleForKind. I could strip recognition out of the window instead, but the window needs it for the title, the empty-file message and the raw-only view. So I'll let the document take the recognised TypeFileState directly. I'm adding an OpenLog overload for that state and keeping the path overload as a thin wrapper that recognises and then forwards to it. OpenNavigation fills state_ itself. Open then reads only state_ and opens state_.FileName.

Open should also switch from string comparisons to the recognition enum, and it should set up the sample only when state_.kind is present, so navigation files and files with no kind skip that step. TLoadGrid has to carry the file state instead of a path. The window loses SetUpSampleForKind and the sample creation in FormCreate. Its gutter now depends on whether the kind has a header sentence. Tests should pin down the detection outcomes, empty and unknown included, through the new result.